When an ad's picture URL answers 200 with something that is not a PNG or JPEG, the ad view downloads the whole body, up to its maximum body size, before finding out it cannot be decoded. A server that keeps sending can make that go on for a long time. Such a body should be refused from its first bytes. The ad should then be handled as a picture that did not decode, not as a network failure.

Today AdView::didReceiveAnswer builds a request for the picture and caps the body with setMaximumBodySize(MaximumAdBodySize). didReceivePicture then either fails on any error or hands the whole body to decoding. A body that is not an image is only rejected once it has fully arrived. The fetcher now lets a caller look at a body's first bytes. This applies to a status under 300, after decoding. When the look answers false, the transfer stops and the fetch ends with URLErrorCannotDecodeContentData. I'll register that check with RIImageDecoding::SignatureLength bytes and have it return RIImageDecoding::looksLikeImage, so the signature knowledge stays in the decoding code rather than being copied here. The fetcher does not look at a body shorter than the count, so a tiny body still reaches the decoder as before.

The error needs routing. If it falls through to fail(error), a refused picture looks like a transport failure. I'd rather treat it like a picture that did not decode, so I match the URL error domain and that code exactly and call didDecodePicture(nullptr). Any other error still goes to fail. I need the URLError header for the constants. The fetcher tests already cover stopping an endless refused body, compressed bodies, and status 300 or above with no check. On the ad side, a test should pin down that a non-image answer ends in the same state as an undecodable picture. It should also check that a real PNG or JPEG still loads.